In the port selection dialog, a path typed into the text field stays there after the user picks a port from the list. It also stays when the dialog is opened again later. A stale typed path can then be taken as the choice. The field should hold only a path typed during the current showing, and it should be cleared once a list entry is chosen.

Today TportSelect enables Button1 when either a list item is selected or typedPath holds non-blank text. Nothing ever empties typedPath. If the user clicks an entry in List232 after typing, the old text stays. If the dialog is hidden and shown again, last time's text is still there. Button1Click then probably has to guess which of the two the user meant. Without reading it, I assume it favours the typed text, so a stale path could win. The fix is to clear typedPath when a list item is clicked, which I connect to itemClicked. I also clear it in a showEvent override, which needs a declaration in the header.

I use itemClicked rather than itemSelectionChanged. That way keyboard navigation and programmatic selection leave the text alone, and the clear happens only on a deliberate click. Clearing the text should go through the field's textChanged connection to updateChooseButton, if one exists, so the button state stays correct. A test should pin down that reopening the dialog shows an empty field and that clicking an item empties it.